HasBorderStyle and BorderStyleNotNone are asked of every element, yet most elements have no border style. The quick skip before the full GetBorderStyle lookup only works for slots that are empty. Slots holding the not-set marker still pay for the full lookup on every element. The check should skip those slots as cheaply, with the same results.

Today both functions loop over piBorderTopStyle through piBorderLeftStyle. For each slot they call GetBorderStyle unless Props[i].IsEmpty(). The existing comment says most elements have no border style at all. But an unset box slot can also hold an int equal to NotSetValue. GetBorderStyle refuses that value, yet we only learn so after the full call. Such slots therefore cost a real lookup per side per element for no result.

I'll write one small static helper that treats a slot as unset if it is empty, or if it is an int equal to NotSetValue. Both loops will use it, so the two checks stay in step rather than each carrying its own copy of the condition. Results must not change. Since GetBorderStyle refuses NotSetValue anyway, skipping it early only saves work. A test should cover elements with all-empty slots, all-NotSetValue slots, a mix with one real style, and a lone bssNone side. It should confirm that HasBorderStyle and BorderStyleNotNone answer exactly as before.